At the point-of-sale tender, a buyer who gives a taxpayer number (NIF) must end up named on the invoice. An invalid number should be refused with a message, and the cursor should go back to the NIF box. A valid number without a client name should prompt for the name and post nothing. Once both are given, the sale posts with the number and name saved on the invoice and printed on the receipt. The NIF box should then be empty for the next sale. The invoice editing form needs matching taxpayer and client handling.

The operator screen already has a TxtNIF box and a TxtClient box. Pressing Return in TxtClient ends the tender. What I need to settle is what that step does with a taxpayer number. The wanted behaviour is this: the number is checked first, a name is required next, and only then is the Header row written with CustomerTaxID and CustomerName. The receipt must carry "NIF CLIENTE:" and "NOME DE CLIENT:" lines ending in CRLF. The exact validity rule still needs a look, but "541700000" has to be rejected and "5417000001" accepted.

On failure the sale must not post. The focus goes to the box that needs fixing: TxtNIF after the message that begins 'O NIF "541700000" nao e valido', and TxtClient after "Escreva o nome do cliente do NIF.". After a successful sale TxtNIF has to be cleared so the next buyer's number is not carried over. The invoice form gets its own TxtNIF box and a CmdClient button backed by a client list, plus an m_taxIdTyped flag. The flag marks a number typed for this invoice, so a number typed by hand is kept apart from one that was loaded or picked.

The test drives the whole path from saleOf1500 onwards. It pins the two messages and where the focus lands, and that no invoice exists until a name is given. It then checks the CustomerTaxID and CustomerName pair stored in Header, both receipt lines in the port bytes, and that no message appears on the good path. Last, it checks that TxtNIF is empty afterwards.